In the languages_data table of the Unit1Test tests, clang-format splits every row so the locale and the expected "Undo" string land on separate, deeply indented lines. That makes the table hard to scan and compare. Each row should stay on one line and keep that layout through later formatting runs.

Right now languages_data builds four rows: Ukrainian, Russian, English, and German (which falls back to English). Each is a QTest::newRow call followed by two streamed values, the locale and Qt's own "&Undo" text. clang-format breaks before each second `<<`, so the expected string hangs under the first value, with the indent set by the length of the row name. The German row ends up with a very wide indent. Reading the table as locale-to-text pairs is awkward, and a reformat will undo any manual fix.

The narrowest fix is to wrap just this data function in clang-format off/on comments and write each row on one line. Changing the project's .clang-format break settings would also work, but it would reflow stream expressions across the whole codebase, and I only want this table changed. The test data itself does not change: same row names, locales and expected strings. There is no new behaviour to pin down, only that the test still passes and that running the formatter leaves these lines alone.